The application's state record, and the stored port and stored buffer settings, name their fields in capitalised words (Connected, MeasureState, BlockCount, Path, MaxBlocks and so on). The rest of the code uses lower-case names with underscores. Every place that reads these records mixes the two styles in one expression, which is harder to read and easy to get wrong. I want these fields to follow the project's usual lower-case, underscore-separated convention everywhere they are used: controller, end-to-end window tests, benchmark and screenshot tools. Behaviour must not change.

Today `AppState` holds the controller's view of the session in fields like `Connected`, `Busy`, `MeasureState`, `Converting`, `FirstBlock`, `NextBlock` and `BlockCount`. `StoredPort` has `Name`, and `StoredBuffer` has `Path`, `MaxBlocks`, `Warn` and `Ring`. Everything around them uses snake_case: `state()`, `wait_for`, `start_measuring`, `convert_start_enabled`, `leave_busy`. So `!state().Busy && !state().Connected` sits next to `window->status_bar()`. There is no functional problem. The need is only consistency, so I treat this as a pure rename and nothing else.

I'm renaming the fields directly rather than adding snake_case accessors or keeping both spellings. The records are plain aggregates with default member initialisers. Accessors would add a layer nobody needs, and two spellings would leave the same inconsistency in place. A rename is mechanical: the compiler finds every use I miss. The comment on the store-failure flag and every default value stay exactly as they are. Only the identifiers change.

In the end-to-end window test file, the fixture fills a `StoredPort` and `StoredBuffer` before calling `initialise`. That becomes `port.name`, `buffer.path`, `buffer.max_blocks`, `buffer.warn` and `buffer.ring`. `fs::create_directories` is called on the renamed path. The `offline()` helper, `start_measuring`, `convert_and_wait` and the individual tests read `measure_state`, `converting`, `block_count`, `next_block` and `first_block`. The conditions keep their exact comparisons. The measurement test still waits for `block_count >= 2`. The ring test still waits for `next_block >= 4`, then expects `first_block > 0` and `block_count >= 1`. The automatic-stop test still expects `block_count == 1` and the text "1 / 1". The comment in the ring test that mentions MaxBlocks is prose, not code. I'll leave it unless it reads oddly.

Other users need the same treatment so the build keeps working. `MainController` reads and writes most of the state fields in `measure_ended`, `stop_reason_ended`, `measure_state`, `blocks`, `disconnect_ended`, `store_failed` and `link_lost`. `convert_start_enabled` uses four of them. The benchmark tool and the screenshot tool both build port and buffer settings and poll the state. One spot needs care: in `MainController::blocks`, the auto-stop check reads `buffer_.MaxBlocks`. If `buffer_` is a `StoredBuffer`, that has to become `max_blocks` as well. If it's some other type, it stays. I need to look at the member's declaration before deciding. Settings load and save code probably fills `StoredBuffer` and `StoredPort` from persisted keys too. Any string keys there must stay the same so existing settings files keep loading. Only the C++ member names move.

One edge case is a name clash. `MainController` already has a method called `measure_state(int)`, and the state field becomes `measure_state` too. Inside the controller, access always goes through `s_.`, and the tests go through `state().`, so member access removes any ambiguity. Still, I'll check there is no unqualified use that the compiler could resolve differently. The same goes for `store_failed`, which is both a controller method and the new field name.

No new test is needed because behaviour is unchanged. The existing end-to-end window tests are the check. A flat buffer still stops automatically at its block limit. A ring buffer runs past it with the conversion button disabled. Closing while measuring still asks and then exits. The live pane's pause and resume still hold and release lines. If all of these pass, and the benchmark and screenshot tools compile and run, the rename is complete.